The user-id code still builds its result as a wide string, filling a fixed wchar_t buffer and converting platform names to wide text. The rest of the program now keeps its text as UTF-8 in std::string, and the wide conversion helpers are going away, so this code has to follow. The id must come out as UTF-8 and keep its rules: pad short ids with 'W' to 10 characters, cut long ones at 40, and fail with the same messages when a name is missing or too long. Lengths must count characters, not bytes, and a cut must never split a character.

Today host_name and effective_user_name each write into a caller-supplied wchar_t buffer through the store helper. The two use different conventions: the computer source reports its length without the terminator, while the user source reports a count that includes it. make_user_id writes the user name straight after the computer name in one kBufferSize array and checks both against the 272-character capacity. It then pads with L'W' up to kMinLength and puts a terminator at kMaxLength to cut. The only reason for the buffer is that the sources look like fill-a-buffer platform calls, and the wide text only exists because of Hue::to_wide.

With program text becoming UTF-8, I could keep the buffer protocol and switch it to char. Then every size would be in bytes, so a name like "é" repeated would pad and cut at different points than before. A cut at byte 40 could also land inside a multi-byte sequence. The mismatched length and count conventions are easy to get wrong, and the fake sources in the test have to copy them. So I'd rather have each source simply return std::optional<std::string>, with nullopt meaning failure. That removes store, the count-minus-one step and the asymmetry.

In make_user_id I measure in code points with Hue::code_points, so the 272 limit stays a character limit with one slot kept for the terminator. I'll keep the checks separate so the messages stay the same. If the computer source fails, I treat its length as kBufferSize, which trips the computer-name check. A computer name of 271 or fewer characters passes. The user check then requires that computer plus user plus one is no more than kBufferSize, and a missing user also fails there. Padding appends ASCII 'W', one byte per character, so I can append kMinLength minus the code-point length. For the cut I resize to Hue::code_point_prefix(id, kMaxLength), which never ends inside a sequence and leaves shorter ids alone. One behaviour does change: gethostname and pw_name bytes that are not valid UTF-8 used to be dropped by to_wide and now pass through unchanged. Whether callers should check them with is_valid_utf8 still needs a look.

Other code has to move with this. The identity header's NameSources members and the make_user_id return type change, and <optional> is needed here. AppIdentity's fields become std::string, which is why make_app_identity passes "glowrig" as a narrow literal. Anything that reads AppIdentity, or that used to_utf8 on the id before sending it, probably needs adjusting.

The tests should keep the existing cases for padding, the all-W empty case, keeping, and cutting to 40. They should add a case where ten 'é' plus a long ASCII user name is cut at 40 characters, not 40 bytes, without splitting an 'é'. The boundary test should show that 200 plus 71 characters fits and one more throws. Failing sources should give "Could not get computer name." and "Could not get user name." respectively.